When the interface is in a language other than English, the warning lists in the history view and in the printed or PDF report still show each warning's detail as the engine's raw English sentence. This breaks the translated view. Each detail should read in the chosen language. In English it should stay exactly as it is today.

Right now the history warnings section puts QString::fromStdString(group.details[i].message) under each translated group title. The report's drawWarningsSection does the same with q(group.details[i].message). So the title is localized but the bullet under it is English engine text. The engine writes these messages, so I can't translate them word by word. Instead I'll pick what is language-neutral. If the detail has a relPath, the file or folder name alone is enough, because the group title already says what happened there. The stop warning has no path. Its message starts with "N file(s) not copied: ", so a regex anchored at the start takes the count, and I pass it to localizedCount with the "%1$lld files not copied" key. If neither applies, I fall back to the raw message.

I'll add localizedWarningDetail with a language overload and a default that uses interfaceLanguage(), and call it from both places. The report still wraps the result in escapedControlCharacters. Tests should cover three cases: English returns the message unchanged, another language with a relPath returns just the path, and a stop message in another language returns the localized count.